Several source files, including this test-fixture helper that draws a disc on a green background and splices an EXIF rotation block into a JPEG, do not match the project's clang-format style. Some calls run past the column limit, and a byte table's entries and trailing comments are aligned by hand. The code should be formatted exactly as the formatter produces it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In discOnGreen, the cv::circle call that paints the filled anti-aliased disc sits on one line that is longer than the formatter allows. In withExifRotation, the app1 initializer is laid out by hand. The element columns do not line up, and the trailing comments ("marker, length 34…", "little-endian TIFF…", "one entry", "no next IFD") start at one shared column while the comment after the Orientation row sits further right. The formatter wraps the circle call so that cv::LINE_AA continues under the opening argument. It gives every row of the byte table padded, evenly spaced columns, and it puts the first three comments at one column and the last two at another, so the comment after the last row lines up with the one after the Orientation row. I run clang-format over the file and keep its output rather than tweaking the layout by hand. Hand-tuned alignment would only be reformatted again at the next run. The same pass also covers the benchmarks and image helpers: sorting includes, wrapping long calls and lambdas, and putting each switch case body on its own lines.

The one real risk is the byte table. The JPEG splice depends on every byte and on sizeof app1, so the only thing that may change is whitespace, not the bytes or their order. I check that the rows still hold the same values. A test doesn't need new assertions. The existing fixture users should keep decoding the rotated image the same way, and a clean format check on these files is what shows the work is done.